Checking whether a currency or country name is valid currently means calling the throwing lookup and catching std::invalid_argument. Option validation and stored-preference loading both do this, and it is awkward. Callers need a plain, non-throwing way to ask whether a name is known.

Today GetCurrencyByName walks GetCurrencies() with a range-for and returns the matching entry, otherwise it throws std::invalid_argument("Unknown currency name"). Short of walking GetCurrencies() themselves, the only way to test a name is to catch that exception. The options code and the preferences manager both do exactly that, and the preferences side has grown IsKnownCountry and IsKnownCurrency helpers that are just try/catch wrappers. I want a sibling, FindCurrencyByName, that returns a pointer into the static vector or nullptr. GetCurrencyByName then delegates to it and keeps its throw and message unchanged. A std::optional copy would also work, but a pointer keeps the identity of the entry and costs nothing, so I prefer it.

Countries get the same treatment, and the callers switch to null checks, which lets the wrapper helpers go. The header needs a declaration and a comment. Matching stays exact and case-sensitive, the same as the old loop. Tests should pin that FindCurrencyByName("Euro") returns the same address as GetCurrencyByName("Euro"), and that an unknown name like "Dollar" gives nullptr.